A grid axis accepts values that differ only as typed. For example, `--set human.strength 15,15.0000001` or `--set reach 1,1.00000001` are taken as two settings. The model stores these parameters in single precision, so both values become one float, and the grid runs the same setting twice under two names. Such axes should be refused with a line that names the option, the repeated value and the earlier value it collides with. Values the run can really tell apart should still be accepted.

Today readGridAxis only passes each value through parseGridValues and the parameter's check. Duplicates are caught as the text reads them. parseGridValues already refuses "0.1000010" beside "0.100001" for --dt, but it has no idea that a model parameter is a float. So 15 and 15.0000001 both pass, and 999999:1000000:0.01 expands to steps that collapse once rounded. My plan is to check after parsing. For each value I apply it to a fresh RunConfig through parameter.apply and read parameter.column(config), which gives the value as the tables will record it. I key a map on that column text and refuse the second value that lands on an existing key. Going through the parameter's own apply and column is better than hard-coding a float cast. Integer parameters like humans and double ones like dt then judge apartness by their own types, so 16777216,16777217 and 0.05,0.05000000001 are probably still accepted. The message starts "<option> names the value X twice (as Y)".

The option name can also come from a params file. So readGridAxis takes an optional `from` that replaces optionOf(parameter), and assembleGrid passes values.from through. The fallback entries in axesInOrder get an empty from. The tests cover the refusals, checking that each message starts with its expected prefix, and the near-miss values that must stay accepted, for float, integer and double parameters.